A format taken from a message text is accepted even when its width or precision is enormous, so something like "%5.777777777e" makes the C library build a text of about 3 GB before anything shows. A format whose width or precision cannot fit the text area (beyond 1024) should simply not be used, with the existing one-conversion rule unchanged.

Today parse_one in the event-format code steps over the flag characters and then just skips the digits of the width and, after a '.', of the precision, without reading their values. Any size passes as long as the rest of the conversion is acceptable, and the formatted output is then built at that size. I want parse_one to read both numbers and return an empty conv, which the callers treat as not usable, when either one is above the limit. The limit is 1024, so 1024 is allowed and 1025 is not. I prefer rejecting the format over clamping the number, because a field that large can never show in the text area anyway.

The digit reader has to survive digit strings of any length, such as "%99999999999999999999d". So it stops accumulating once the value has passed the limit but still consumes the rest of the digits. That way the value cannot overflow a long and the pointer still ends on the conversion letter. A test should pin the boundary in both width and precision, including "%-1024s" and "%.1024e", which should be accepted, with 'e' giving kind 'f'. It should also check that the huge and overflowing cases are rejected, and that "%d %d" and "%*d" are still refused.